The main window's project (specification) table does nothing useful yet. It has no right-click menu for deleting a line or clearing the whole project. It does not recalculate costs when the user leaves a cell or the table, or presses the recalc button. Its ellipsis buttons for material and paint do not open any picker. Users need these to build a specification and price it. A line that cannot be priced should produce a message. Once every line is priced, adding the order should become possible.

Right now the main form header declares hyprgrd1, BitBtn7 and btn_recalc, but the slots stop at Timer1Timer and DBGrid1KeyDown. Nothing reacts to the project grid, and there is no popup menu. I plan to add a pm5 menu with two actions, N8 to delete a row and N10 to clear the project. I will also add slots for the grid's click, cell exit, focus exit and button click, plus BitBtn7Click and btn_recalcClick. All of them get wired up in a new private setUpProject called from the constructor, after the pages are built. Picking a material or paint is not really this form's job, so the button-click slot only emits materialPickerRequested or paintPickerRequested with the row. Whoever owns the dialogs can then handle it.

The core is a public recalculateProjectTable that wraps the existing recalculation routine. It calls it inside the grid's update scope. It shows the failure message when a line can't be priced, and enables btn_add_order when every line is priced. It returns false for a failed run. The subtle case is re-entry: a message box from one run can move focus and trigger the exit handlers, which would start a second run. So I keep an m_recalculating flag, rolled back automatically, and refuse a nested start by also returning false. Database errors stay exceptions, so callers choose their reaction. Cell exit reports them through a private recalculateOrReport helper. Leaving the table writes a short note into Label11 instead.

Tests should cover the menu's exact actions and texts, and that deleting never drops below the single data row. They should check that a delete needs a marked row from a fresh click. They should also check that the worked example prices to the expected area, cost and total figures, and that the picker signals fire only for columns 9 and 13.